Checking whether the site folder is current, and describing what changed, both need the whole application state. The run options also live there as three loose flags. So the CLI and other callers must build and mutate a full AppState just to generate a page or check freshness. The wanted outcome is that these checks work from only the drive, the record files and a language. The run options should be one plain value that callers hand over.

Right now the freshness header declares RunOptions itself, with of() and applyTo() that copy to and from AppState's LinkAppearanceNormal, LinkStyleFromProfile and ShopCartOn. SiteChange::describe and SiteFreshness::describe take the whole AppState only to pick a language. CheckSiteFreshness takes a mutable AppState, though it only needs state.files and the drive. Because of this, the CLI prepares state: it opens the files, loads Page, sets the three flags and calls GetMediaParm before generating. I want RunOptions to be a store-level type that AppState holds as a single Run member. The describes should take std::int16_t langInd, and CheckSiteFreshness should take a const Drive& and a const SiteFiles&. This header then includes platform/drive.hpp, store/run_options.hpp and store/site_files.hpp instead of app_state.hpp. It re-exports tarvomen::RunOptions so generator code still compiles.

I could keep the AppState overloads as thin forwarders. But then the coupling survives and callers keep reaching for it, so I am removing them. RunOptions::describe moves out with the type, and I need to check it still has a language-only form. Helpers like styleSubject and currentRecordHash switch to langInd and SiteFiles. Every caller of CheckSiteFreshness and describe needs updating, and the AppState field comment now says Run starts as Boxed, From Detail, ShopCart Off. Tests should pin down that freshness computed from a Drive and SiteFiles matches the old result. They should also check that describe gives the same English and French text for each LangInd.